When the program is started under nohup, or with a termination signal otherwise set to be ignored, it still installs its own handler for that signal. The end of the terminal session then closes the window anyway. A signal that was ignored at startup should stay ignored.

The TerminationSignals constructor loops over handledSignals and calls sigaction on each one with our onSignal action. It stores whatever was there before in m_previous. It never checks what that previous disposition was. nohup works by setting SIGHUP to SIG_IGN before exec, so we silently undo it, and a hangup closes the window. I want to query each disposition first by passing a null new action. I only install ours when the existing handler is not SIG_IGN. This is better than always installing and then restoring, because there is no window in which the signal is caught. m_previous is still filled for every signal, so the destructor's restore probably still works, but I need to confirm that it doesn't depend on our handler having been installed.

A test should start with a signal such as SIGHUP set to SIG_IGN. It should construct the object, raise the signal, and check that the window stays open and nothing is saved. It should also check that signals left at their default still close the window and save, as the existing data rows for SIGTERM, SIGINT and SIGHUP do. The test must restore the dispositions it changes afterwards.